z810ctl can only talk to one indicator per run, so an operator with a plant full of scales has to script loops to check, back up or compare them all. A "fleet" command is wanted that runs check, backup or diff against many indicators at once. The indicators come from a hosts file (--hosts) or from the device finder (--from-find).

In RunCommandLine, after setting Console.Quiet, the code dispatches the commands that need no link before anything else. History goes to RunHistoryCommand, and Diff and Report without a link go to their file-only paths. The options side now knows a Fleet command with its own CtlFleetOptions, help text, option rows and argument check. Its row also refuses a connection, through RefuseFleetConnection. So a fleet run must never reach the single-link code below. It is a command that manages its own set of links, much like history manages its own store.

So I include cli/CtlFleet.h and branch to RunFleetCommand right beside the History case, ahead of the Diff and Report checks. I have to check that RunFleetCommand's signature matches the call I make with options and Console. --comms-log is barred for fleet, so there is no single log to open here. A test should show that "fleet check --hosts FILE" reaches the fleet runner and never tries to open a link from the general options.